The decoder has no way to catch a supply or withdrawal whose amount it misreads from the tape. The fiscal-memory image beside the tape states each reduction's total of non-fiscal operations for the day. The consumer should be able to hand those totals in, so a day whose vouchers do not add up is flagged as misread.

Today this header lets a consumer hand the decoder two things from the fiscal-memory image, the rate table and a CRZ/COO count. Both are kept as a "given" copy and moved to a "current" copy in TomaAliquotasImagem when a decode starts. Nothing carries the per-reduction non-fiscal totals, so the decoder cannot compare a day's supplies and withdrawals against them. I'm adding a small struct, NaoFiscalDaImagem, holding crz, coo and a total in cents, where -1 means the reduction states none. Beside it go a setter that takes a vector in the image's order and an accessor for the current list. This follows the existing aliquotas and contagem pattern instead of a separate channel: the list lives in the same mutex-guarded store, is taken along with the rate table, and applies to that one decode only.

Beyond this header, a few other places change. The exported Kestro_MFD_NaoFiscaisDaImagem clears the list and returns 0 for a negative n, or for a null array when n is positive. The driver interface and the driver each gain a forwarding call. The decoder's check runs only when the day was read whole. That means the previous reduction is CRZ minus one, closing at the COO this day started after. A test should pin three things: a one-digit misread gets flagged, a total of -1 is skipped, and a missing prior reduction skips the check.